A run can only work as a single process today: every process would read the whole grid, allocate every row, and check memory for the whole study. The goal is a run shared by several ranks, where each rank holds its own block of rows, and each machine's memory is checked only for what that rank holds. Grids handed in through memory should be refused clearly when a run is shared.

Right now loadRunInputs calls checkRunMemory and allocateGrids using the full numRows by numCols. It also seeds history-mode-2 initial ages from the clock with seedRandomFromClock, which is done separately in each process. If several ranks ran this, each would allocate the whole grid, and each would also seed differently from its own clock, so the random ages would differ from one rank to another. My plan is to split the rows over the ranks before the memory check. runMemoryBytes and allocateGrids then use rowsHeld() in place of numRows, and the out-of-memory message names the rows the rank holds. Memory and allocation run inside collectively(*s.ranks, ...), so that if one rank fails, the others do not hang. The clock seed changes to a seed agreed across the ranks.

For grids given in memory, I reject them in a shared run instead of splitting them, because they belong to one process's address space. A single-process run should behave exactly as before. releaseGrids now also frees the neighbouring rows above and below the block. Neighbourhood and allocation code has to index through those rows, and prepareAllocation has to combine counts over the ranks. Tests should cover three things: a single rank gets the same grids and memory figures as before, a multi-rank run with grids in memory throws, and the row blocks cover every row exactly once.